The VXO drive emulator falls short of a real drive in several places. Page 39h always fits in a single chunk, so hosts never have to walk the parameter pointer through a long text page. Page 37h returns the live counters whatever page control is asked for. The text pages accept any page control. MODE SELECT takes back a page whose PS bit is still set. The verify pass of WRITE AND VERIFY never reaches the sectors-verified counter. A description cannot set "powerOnAttention", and the drive has no healthy error-rate profile. The drive should behave like the real unit so host software gets tested properly.

Today `TextChunks` builds page 39h as one string: the identity lines, the cleaning, firmware-update and lens-dirt counts, and a closing line end. It returns that string as a single chunk. Bytes 2..3 of the LOG SENSE reply give the number of chunks, so for 39h that number is always 1. A host's loop over the parameter pointer never gets past the first pass. I want 39h to be long enough to span several chunks. A chunk is whatever one LOG SENSE with allocation length 65,534 carries after the 4-byte header, which leaves 65,530 text bytes. So I will cut the long text into pieces of exactly that size. Every chunk except the last is then full to its end. An empty text still yields one empty chunk, so the chunk count never drops to zero.

The extra length comes from a servo calibration table written at the factory: 1800 lines, each holding an address and sixteen 4-digit hex words. It must read the same on every LOG SENSE and across save and restore. So I generate it from a simple linear congruential sequence seeded from the drive serial, with no stored state. A different serial gives a different table, which is realistic and cheap. With about 88 bytes per line, the page comes out at roughly 2.4 chunks, so a reader sees a partial last chunk. The old comment promised that every chunk begins with a line end. That no longer holds for 39h, whose cuts can fall in the middle of a line, so the comment must say which pages keep that property. Page 38h keeps its eight calibrations per chunk.

Page control is the second gap. `LogSense` probably already decodes `pc` from the CDB, since the error-counter pages take it. Page 37h ignores it, though, and copies `words_` and `loads37_` for every request. Only cumulative values (01b) should carry them. Thresholds and default values should read as zeros in a page of the same size. The text pages have no other form at all, so any pc other than 1 should fail with CHECK CONDITION 05/24/00. I considered handing back spaces instead, but a refusal is what a host that asks for thresholds should really meet.

In `ModeSelect`, a host that echoes a MODE SENSE page back unchanged leaves the PS bit set. That bit is reserved in MODE SELECT, so I reject it with 05/26/00 before the length check. This also means the later length error cannot hide it.

For counting, the shared `Events` gains `verifyPassBlocks` for the verify pass of WRITE AND VERIFY. The common accounting keeps that pass off the verify error page. The VXO vendor page, though, should count it as verified sectors, so `OnEvents` adds it to `kSectorsVerified`. The base class now also requires `HealthyRates` and `LogSelectParameterLength`. The VXO header supplies a length of 4. Here I give rates small enough to sit inside every limit of the basic performance test, with their own seed. `FromDescription` must also accept "powerOnAttention" among its keys, as the MO drive now does.

Tests should check several things. Page 39h reports more than one chunk in bytes 2..3, and every chunk but the last is exactly 65,530 bytes of text. Two reads with the same serial return the same table. Page 37h with pc 0, 2 or 3 comes back all zeros after its 4-byte header. Pages 38h, 39h and 3Ah with pc 0 return 05/24/00. MODE SELECT with the PS bit set returns 05/26/00. A WRITE AND VERIFY raises the sectors-verified word. A description with "powerOnAttention" loads.